The scenario coverage check still lists the gateway telephony-line steps as known gaps: the dial-mode, dial-code, call routing and dial-rules steps of the vog_sip scenario. The dial-code and call routing pages now exist, and these steps can be reached by walking the scenario. They should no longer be excused from the check. Each of them should be verified as reachable, like any other step.

kKnownGaps maps step names to a reason the coverage check tolerates their absence. Right now it excuses fifteen vog_sip steps. Some are blamed on "the dial-code pages" and some on "the call routing pages", both of which the comment says are not built yet. The three dial-rules steps are blamed on "the walk through the pages before it", since they sit behind the unbuilt pages. With the pages in place, these entries only hide regressions: if one of those steps stops being reachable, the check would stay silent. So I drop all fifteen entries along with their comment. The new_list_ip entry and its explanation remain, because that gap is still real.

I'm removing them rather than rewording the reasons, because a gap that no longer exists should not be tolerated. One name, "vog_sip_play_dial rules", contains a space. I'm not sure whether that matches the scenario's actual step name, so I'll check that the step map spells it the same way. That way the check genuinely covers it now instead of having silently ignored it all along. The test should then fail if any of these steps is unreachable, and pass once every dial and routing step is visited.